Erasing entities from a drawing gets slow when the drawing has many layers. Removing an entity seems to cost in proportion to the number of layers rather than to the layers that actually hold it. So clearing a drawing with one layer per entity grows roughly with the square of its size. Erasing n entities should cost about n whatever the layer count. Every erased entity must leave the drawing and every layer it was on, and the layers themselves must stay. We also want a benchmark that shows the per-entity cost staying flat as drawings grow, so this does not regress.

As I understand the current erase path, `drawing_entity_erase` removes an item from its layers by going over every layer in the drawing. Opening is already covered by `BM_DxfOpenLayerEach`, which uses `layered_file(entities)` to build drawings with one layer per entity. The cost is probably quadratic in exactly that shape: each of n erases walks n layers. Nothing measures erasing today, so this would go unnoticed.

My plan is for the drawing content to keep a reverse index from each item to the ids of the layers that hold it. Every membership change must keep that index current: adding to a layer, leaving a layer, deleting a layer, erasing an item. An erase then touches only the layers listed for that item. I could instead keep scanning all layers but skip early, or leave stale entries and clean them up lazily. The first still costs in proportion to the layer count. The second leaves layers holding dead items that drawing and picking would have to filter out. A kept index is the honest fix, but it can drift from the layers themselves. So the existing layer test should, after every step, rebuild the item-to-layers map by scanning the layers. It should assert that every member is still live via `drawing_item_live`, and compare the scan against the kept map with each item's layer ids sorted. That also covers items on several layers, and deleted items appearing on none.

The new benchmark, `BM_DxfEraseLayerEach`, opens the file outside the timed part, then times erasing every imported item through `bench_timed`. It reports `us_per_entity` over 5000, 10000 and 20000 entities. Afterwards it checks that the entity map is empty, that the layer count still equals the entity count, and that every layer's item list is empty. If not, it skips with an error. It needs `model_store.h` for `StoredModel`, `stored_drawing` and the erase call.